The page's font stacks list family names the system may not have, and every text lookup pays a full font match on each missing name before falling through. The page needs a way to ask which of its families are unknown, so it can drop them from its stacks without changing how anything renders.

Today the config command set covers get_config, set_config, get_profiles and the theme commands, but nothing about fonts. I want a command the page can call with a list of family names, getting back the ones no installed font carries and no font-configuration rule aliases. Names with a rule must stay out of the answer, because the web view might resolve them to an alias and dropping them would change what is drawn. The actual lookup belongs in a platform function, unknown_font_families. The command handler only parses "families" with json::to_string_list through cmd::Args::record and writes the answer back as a string list. It joins kCommands, and the header comment listing the commands needs updating.

The test calls fonts_unknown with a made-up family name, "Ulvaro Nowhere Sans", which should come back unchanged as a one-element JSON array. That assumes no real system has such a font or alias, which seems a fair bet. It also pins down the failure cases: "families" given as a bare string instead of an array is an error, and so is a call with no arguments at all. I'm probably not testing known families, since what is installed varies from machine to machine.